A download marked public-only fails whenever the user reaches the web through a proxy named in the environment (http_proxy, https_proxy, all_proxy and the like), because the proxy itself usually sits on a local or private address. When the proxy is public, the rule applies to the proxy rather than to the host the world asked for. Public-only downloads should work behind such proxies. The rule should apply to the host of each request instead: the first URL and every URL a redirect leads to. A refusal should still name the address that was turned down.

Today a public-only transfer is guarded in one place, OpenSocket. Every socket curl opens passes through it, and it turns the socket address into text with AddressText and asks Classify whether the address is public. Otherwise it records the address in refusedAddress and returns CURL_SOCKET_BAD. IsPublicSource does its own separate check. It parses the URL with curl_url, requires http, https or ftp, resolves the host with getaddrinfo inline, and calls the source public only if every address is.

The problem is what that socket address is when curl uses a proxy from the environment. The socket goes to the proxy, not to the world's host. A proxy on a loopback or private address makes every public-only download fail. A public proxy passes, and the host it is asked to reach never goes through Classify. So the check needs two changes: the proxy's own address must be let through, and the host of each request must be checked by name, because this process never connects to it.

I don't want to simply turn proxies off for these transfers. Users behind a proxy often have no direct route, so that would break them. Instead I'll read the same variables curl reads, only when publicOnly is set. For each value I take the host and port, defaulting to 443 for an https proxy and 1080 otherwise, and resolve them into a list of endpoints kept on the Transfer. OpenSocket then accepts a public address or an exact ip and port match with one of those endpoints. For the request hosts, CURLOPT_PREREQFUNCTION runs before each request, including after redirects. There I read CURLINFO_EFFECTIVE_URL and check its host. If curl cannot give me a URL, I abort and record "an unknown address". The prerequest callback fires only after the connection is set up, and through a tunnel the proxy has already been asked to reach the host by then. So the first URL must also be checked in Download before curl_easy_init. On refusal there, I close and unlink the temp file and return kDownloadSecurityProblem with the usual text naming the refused address.

To avoid writing the resolve-and-classify logic twice, I'll pull it out of IsPublicSource. A UrlParts helper will take apart the scheme, host without brackets, and port, and can optionally fill in the scheme's default port. It uses CURLU_DEFAULT_SCHEME so proxy values without a scheme still parse. A Resolve helper returns every address as an endpoint, and HostIsPublic puts these together and reports what it refused. IsPublicSource keeps its strict parse without a default scheme, so a bare path is still not a source, and keeps its scheme whitelist before handing off to HostIsPublic.

Edge cases: a URL that won't parse is refused with the URL as the reason. A host with no addresses is refused with the host name. A host with any non-public address is refused with that address, the same all-or-nothing rule as before. Empty proxy variables are skipped, and so are values that don't parse. When the proxy list is empty, the prerequest callback is not installed and the up-front host check is skipped. Those transfers behave as before, with OpenSocket checking each direct connection. A host reached directly because of a no-proxy setting still goes through OpenSocket, and is let through there only if it is public or matches a proxy endpoint.

Tests should set http_proxy to a local listener and confirm three things. A public host downloads. A host that resolves to a private address is refused before anything reaches the listener, with the error text naming that address. A redirect from a public host to a private one is refused. Without any proxy variables, IsPublicSource and direct public-only downloads should give the same answers as before.